On X11 the Qt front end has no controller-facing candidate panel. The input controller talks to a candidate panel abstraction, but nothing on the Qt side posts "tavo.candidateSelected" when the user clicks a candidate. Nothing there moves the highlight when the selection changes either. We need a Qt candidate panel that shows a page of candidates near the caret and reports clicks with the page-relative index. It should also move the highlight in place without re-placing or resizing the window, so X11 users get the same candidate behaviour as other platforms.

Today the Qt window that implements the core's `PanelWindow` is called `CandidatePanelWindow`. It takes a `SystemAppearance` and an `onSelect` callback. The core's `CandidateWindow` moves and fills it. Another class, `WindowCandidatePanel`, already wraps this window together with a `CandidateWindow`. It keeps the last page so it can redraw with a new selection. I want a Qt class in the same spirit that owns a `SystemAppearance`, `QtScreens`, `QtTextMeasurer`, the panel window and a `CandidateWindow`. Its click callback should post "tavo.candidateSelected" with {"index": i} through a `NotificationCenter`.

The name `CandidatePanelWindow` now reads too close to `CandidatePanel`, so I'm renaming it `QtPanelWindow`. That means updating its constructor and destructor, the existing PanelTest fixture, and `WindowCandidatePanel`'s member. The new class stores the last candidates, near rect, expanded flag and column count, plus a shown flag. That way `setSelectedIndex` can redraw the highlight without a new placement. Before any show, `setSelectedIndex` must be ignored rather than pop the window up. The appearance preference comes in as a callback and the log sink goes to `CandidateWindow`, both needing to outlive the panel.

The test should pin down several things. The panel starts hidden, and a selection change before show keeps it hidden. After show it is visible, and `setSelectedIndex(3)` updates the view's selected index while leaving the widget geometry unchanged. A mouse click on item 4 posts exactly [4]; the click point comes from the view's drawing, flipped from y-up to widget coordinates. Finally, hide makes it invisible.